When the Java main class cannot be called (for example, it is missing or throws an exception), the launcher hangs instead of exiting with an error. That failure should end the launcher cleanly with an error result, so users aren't left with a stuck process.

Today javaThreadMain folds three checks into one condition: a null app, a failed createJvm, or a failed callMainClass all return 1 right away. When callMainClass fails, the JVM already exists and this thread is still attached to it. A thread that ends while attached still counts as a live Java thread. So when teardown later destroys the JVM, DestroyJavaVM probably waits for that thread forever, and the launcher hangs instead of exiting.

I'll split the condition. The createJvm failure keeps its plain return, because at that point no VM exists to detach from. On a callMainClass failure I'll call DetachCurrentThread on javaVm, guarded by a null check, and then return 1. I'm not calling DestroyJavaVM from this thread, since teardown elsewhere probably owns that. The service path after a successful call stays the same. A test should make the main class fail and check that the process exits with an error rather than hanging.